A start script that never returns, such as one stuck in an endless loop, should not hang the demo. It should be stopped once the script time limit runs out and reported the same way as any other script error. The demo should then keep running and play whatever the script had already built, so one bad loop does not cost the whole show.

The behaviour I want is that a start script which builds a part and then spins in an endless loop gets cut off at the time limit. The user would see "ERROR: script ran longer than the 1 s limit" on stderr, the process would still exit 0, and the part built before the loop would render. How the runtime enforces the limit today, and whether the `--script-time-limit` option already covers the start script, still needs a look. My guess is that it has to be an interrupt inside the interpreter rather than a wall-clock kill of the process, because a kill would throw away the scene that is already built. The abort also has to leave that state usable.

The test should pin down several things. The run does not hit the harness timeout of 60 s. The exit code is 0. The exact message text appears, with the limit in seconds. The elapsed time is at least 1 s, which shows the script really ran until the limit. Finally, the captured frame at the centre (32, 24) is white in its red channel. I'll build the archive from a quad vertex shader and a white fragment shader through one part lasting 1000, then append `while true do end` to the init script.